The financial manager's cash-movement accessor, GetMovimentacaoNumerarios, returns a stored pointer that is never filled in, so callers have no working cash-movement component to use. The manager should hand out a real cash-movement module on request, created the first time it is asked for and owned the same way as the other sub-modules.

Right now TGerenteFinanceiro::GetMovimentacaoNumerarios just returns FMovimentacaoNumerarios. Nothing in this file sets that member, so it probably stays null and anything asking the manager for cash movements gets nothing usable. At least one other accessor, the one for the SPED services, already spans more than one line, and the file already has a Lazy helper plus DonoSubModulos() to give sub-modules an owner. The consistent fix is to build the concrete TMovimentacaoNumerarios through Lazy<TMovimentacaoNumerarios>(FMovimentacaoNumerarios, DonoSubModulos()) on first call and cache it in the existing member. That avoids constructing it eagerly in the constructor and matches how the other modules are supplied. It needs the header from cash/Uclsfin_movimentacaonumerarios.h. Lazy probably also keeps later calls returning the same instance, but I should confirm that.

Since the owner is DonoSubModulos(), I must not free the instance myself. The concurrency tests build TMovimentacaoNumerarios directly on a host, and the comment there says the host owns it, so ownership through the owner fits that pattern. A test should check that the accessor returns something non-null and that two calls return the same pointer.